The drag-and-drop test helper's drop target stays silent until something is actually dropped. A test driving a drag cannot tell whether the drag reached the target window at all, or only that the drop failed. The target should report, once, when a drag first comes over it.

Right now the Window's dragEnterEvent calls Offered on the mime data and accepts the proposed action when the data has URLs, but it writes nothing to standard error. Apart from "ready" once the window is mapped, lines only appear at the drop ("uri", "text", "dropped"), or "drag" at the end of a drag on the source side. So when a drop never happens, a test can't tell a drag that never reached the window from one that reached it and was refused.

I'll have dragEnterEvent Say("enter") the first time, guarded by a new entered_ member initialised to false, so repeated enter events from the pointer leaving and re-entering don't flood the output. I'm deliberately not printing in dragMoveEvent or on every enter. I also need to update the header comment listing the output lines. A test should check that "enter" comes before any "uri" or "dropped" line and appears exactly once.